On Linux the application has no menu at all. The app needs a main menu with entries such as showing Orvia, an interactive update check and an administrator exit, but the GTK application cannot accept one. Windows give the user no place to reach those actions, and the app also has no way to sound the system alert. Titled windows should offer the application's menu from their header bar. Choosing an item should reach the app the same way control actions do. A beep should work wherever the system can make one.

Today the GtkApplicationBackend constructor sets the program name, picks uniqueness flags based on whether a session bus exists, and creates the GtkApplication by assigning application_ inside the constructor body. The platform Application interface is gaining setMainMenu and beep, so the backend must implement both.

The menu object, GtkMainMenu, needs the GtkApplication pointer when it is built. Because it holds a reference-like dependency, I want it constructed in the initializer list rather than default-built and patched later. Building it that way needs application_ to exist first. I'm therefore moving the setup, including g_set_prgname, the backend choice and the flag selection, into a free makeApplication function in the anonymous namespace. Its result then initialises application_. Member declaration order matters here: application_ must be declared before mainMenu_, and mainMenu_ sits last in the header, which is what I want. The menu's callback captures this and forwards to sendAction with a null sender. That way a chosen item follows the same path as a control, going to its target or to the delegate. The callback runs during the object's lifetime, so capturing this during construction is fine. The register-session call and the signal hookups stay in the constructor body.

setMainMenu just hands the menu to mainMenu_.set. beep asks gdk_display_get_default for a display and beeps only when one exists, so it stays silent without a display. Windows get the menu through GtkPlatform::makeWindow, which passes mainMenu(), and the header bar gets a menu button. On the test side, the delegate test should pin that launch logs app.setMainMenu right after the activation policy is set.